A custom file can be read today only from a path or from an open descriptor. A caller that already holds the whole file in memory, such as a buffer it received or mapped, has to write it out to disk before the reader will accept it. That is wasteful, and some callers cannot do it at all.

The reader should accept a file image that is already in memory. Reading that image should behave exactly like reading the same bytes from disk, including the zero-filled tail past the end, and should make no system calls.

Callers also need a way to read bytes at a given offset without moving the current read position.

Today `CustomFile` is open only when `fd_ >= 0`. The inline `ReadZeroed` fast path copies from `buffer_` whenever the requested range lies inside `[bufferStart_, bufferStart_ + bufferSize_)`. Everything else goes through `Fill`, `ReadZeroedSlow` or `ReadDirect`, all of which read from the descriptor. There is no way to give the reader bytes that are already in memory, and no positional read that leaves `position_` alone.

I want the in-memory case to cost nothing extra on the hot path. Copying the image into `buffer_` would double the memory and is capped by the read-ahead size anyway. Making the byte source virtual would put an indirect call into the inline path. Instead I add a `view_` pointer, and the fast path copies from `view_` rather than `buffer_`. The span constructor sets `view_` to the image, `bufferStart_` to 0 and `bufferSize_` to the image size. The whole file then counts as the read-ahead window, so every in-range read stays inline. `Fill` must set `view_ = buffer_.get()` for descriptor-backed files, and an `inMemory_` flag makes `IsOpen` true even though `fd_` stays -1. The destructor then correctly closes nothing.

The slow paths need an in-memory branch. I add `ReadAt(at, out, n)`, which returns the count read (short only at end of file) or -1 with errno, and never moves the position. In memory it copies only the bytes that are available. `ReadZeroedSlow` for an in-memory file is reached only by reads that run past the end. It zeroes `out`, copies what exists, and advances `position_` by that count. `ReadDirect` uses `ReadAt` in place of `PreadAll` when in memory. An empty image gives `bufferSize_` 0, so the fast path never fires and every read lands in the slow branch. That branch must still report success with zeros.

Tests should check that reading an image gives the same bytes and positions as reading the same file from disk. They should cover a read straddling the end, which must zero the tail and advance the position only by the bytes present. They should also cover an empty image, `ReadAt` beyond the length returning 0, `ReadAt` leaving the position unchanged, and `IsOpen` being true for an in-memory file.